The Phrases page needs a history group that can trim phrase history to a count or age limit and store those limits. These statements go through the second-connection executor, and today it cannot serve them. On a SQLite phrase database it logs in with the shared client password, which is taken as the file's key, so the file cannot be read. On any engine, deleting a large history can take longer than the usual reply time-out, so the trim fails partway. Both need to work.

Right now ExecOnDB adds its credentials the same way for every driver. It adds a RoleName for the non-SQLite path, calls addCredentials with sharedClientUser() and sharedClientPassword(), and adds ODBCDriver for MSSQL. For SQLite that is wrong: the database is an encrypted file, and the password parameter is the file key, not a login. So I will give SQLite its own branch. It sets OpenMode ReadWrite, Encrypt aes-ecb-256 and Password from Secrets::SQLiteFilePassword, the same way the phrase file is opened elsewhere, and it skips addCredentials. The other engines keep their current credential handling.

For the slow trim I will add a replyTimeoutSeconds parameter, defaulted to 0 in the header so existing callers keep the connection's default. TrimHistory can then pass HistoryTrimReplyTimeoutSeconds. When the value is positive I set ReplyTimeout. I also set LoginTimeout to ConnectionParams::DefaultReplyTimeoutSeconds, because without a login time-out Firebird would probably wait the whole long reply time-out on an unreachable server, so connecting stays bounded as before. A zero or negative value adds neither parameter. The engine-level history test should cover this: on SQLite, trimming by count and by days must actually delete rows through ExecOnDB, a declined limit must leave the rows untouched, and a trigger that refuses deletion must surface as a -1 result.